The options dialog has no place to set the Hijri date offset. Users whose local moon sighting puts the Islamic calendar a day or two away from the computed date have no way to correct it from the desktop app. Add a Calendar page to the options dialog where the offset can be changed. The change should be saved when the user presses OK, and whatever else is in the settings should stay untouched.

At present OptionsContext carries method, reminder, companion and display settings, but nothing for the Hijri calendar. The storage layer is gaining LoadHijri and SaveHijriOffset, and the command line is starting to read the saved offset. So the dialog needs a HijriSettings pointer in the context. When that pointer is null the page is not shown at all, which matches how the other optional pages work. In the header I forward-declare CalendarPage, hold a calendarPage_ member set to nullptr by default, and declare a private StoreHijriOffset that returns false when the save fails.

I only write the offset when the page value differs from context_.hijri->offsetDays. I don't rewrite it on every OK. If the stored value cannot be read, it loads as 0. If the user then leaves the page alone, the unreadable value has to stay in the file as it is, because the loader's warning says it does. After a save succeeds I update the in-memory offset and clear the unreadable flag. In accept(), a failed Hijri save has to make the overall result false without stopping the other settings from being saved.

Tests should cover these cases:
- Leaving the offset unchanged makes no SaveHijriOffset call.
- A changed offset is stored and reflected in the context.
- A failed save makes OK report failure.
- A null hijri pointer leaves the Calendar tab out.